The slime's room can only be used with the mouse. Someone working from the keyboard cannot reach it or touch the slime. The room should be reachable by Tab and should show when it holds the keyboard. Pressing Space or Enter should then touch the slime, just as a click does.

Today RoomView reacts only to the mouse. With mouse tracking on, it tells the pointer over the slime from the pointer over the bare room. A press and release on the slime probably ends in slimeClicked. It never takes focus, so a keyboard user cannot touch the slime at all. I'll give it Qt::TabFocus and not StrongFocus. That way a click on the room does not pull the keyboard away from the word entry. I'll handle keyPressEvent so that Space, Return and Enter emit slimeClicked, but only while slimeVisible_. Every other key goes on to QWidget so Tab and the rest still work.

The widget paints opaquely and repaints only the changed rectangles. So focus changes need focusInEvent and focusOutEvent to call update(), or the cue goes stale. For the cue I'll draw a dotted rectangle round the room, as a focused button has. It is white on a dark room colour and black on a light one, judged by lightness. A test should check three things. Tab reaches the view and a click does not. Each of the three keys emits slimeClicked once, and none does when the slime is hidden. The dotted outline shows and clears with focus.